The boundary cases in the `Helpers.SizeTextBoundaries` test for `sizeText` are packed several to a line with uneven alignment. This makes them hard to scan and makes any new case produce a noisy edit. The goal is one case per line, with exactly the same behavior checked.

The test builds an array of byte counts paired with expected strings, for example 1048577 mapping to "1.0M" and -1 mapping to "-0.0G". It loops over the pairs, calls EXPECT_EQ on sizeText for each one, and streams the byte count so a failure names the input. Right now the initializer puts four pairs on each line, spaced to align columns. The spacing has already drifted, which probably comes from hand edits or an older formatter setting. I considered realigning the columns. That would break again as soon as someone adds a value of a different width. Putting one pair per line with a trailing comma is stable, and a formatter leaves it alone.

This is purely a layout change. The eight pairs stay in the same order with the same values, and the loop and the failure message stay as they are, so what the test checks doesn't change. It should still pass exactly as before. Nothing outside this test should need to change, although a project-wide format pass might still need a look.